When no resample rate is configured, the MP3 encoder should keep the input's sample rate. At low bit rates LAME may instead lower the output rate, for example at 64 kbit/s, so the file does not play back at the rate the caller fed in. Input at a rate MP3 lacks, such as 96000 Hz, should still encode, landing on a valid MP3 rate.

The config that reaches LAME probably leaves the output rate unset when the caller gives no resample rate. LAME then picks an output rate from the bit rate and can drop below the input rate at low settings. The clean fix is to pass the input rate explicitly as the output rate whenever no resample rate is asked for. Leaving the choice to LAME is exactly what causes the drift, so I won't do that. The explicit rate must still be a legal MPEG rate, though. For something like 96000 Hz I have to fall back to a supported rate instead of failing, and 48000 is the one I expect there. The requested bit rate must also stay unchanged.

I'll add a table-driven test that encodes a second of sine per case and reads the first MPEG frame header. It checks both the sample rate and the bit rate for 44100 Hz stereo at 96 kbit/s, 48000 Hz stereo at 64, 32000 Hz mono at 32, and 96000 Hz stereo at 192, which should give 48000. A SCOPED_TRACE names the failing case. The mono case covers the low end, where LAME is most likely to lower the rate.